The GTK alert presenter loads its module with its own bare dlopen, whatever the ownership and permissions of the file or its folder, and says nothing when loading or opening the display fails. It also works out the executable path and whether a session bus exists on its own, duplicating logic the other helpers share. I want the alert path to follow the same module-loading rules and tracing as the rest of the suite: load only from a folder and file owned by the user or root that no one else may write. It should take the executable and session-bus facts from the process's session, so every component agrees.

Today loadModule in the presenter calls dlopen with RTLD_NOW | RTLD_LOCAL on whatever path it is given. It looks up the entry symbol, calls it when non-null, and closes the library again when the table is null or its abi_version differs. makeGtkAlertPresenter reads /proc/self/exe itself, falls back to an empty program name when that fails, and calls open_display with just that name. Inside the module, openDisplay runs its own sessionBusReachable check: DBUS_SESSION_BUS_ADDRESS, then a socket at XDG_RUNTIME_DIR/bus. That decides whether to set NO_AT_BRIDGE. The Secret Service backend has a near copy of that check. Nothing along the way leaves a trace of why an alert could not be shown.

The other helpers are moving onto the session kit. The Secret Service backend now goes through loadModule and catches ModuleLoadError, and the keychain chooser asks session.sessionBusKnown(). So I route the alert module through pellow::loadModuleFrom. I pass the module's parent folder as the only search folder, its file name, session.userID and VELTRA_GTK_ALERT_ENTRY_SYMBOL. The loader then applies the ownership and writability rules and traces its own refusals. I catch ModuleLoadError and return null, and add a trace line of my own for an interface-version mismatch. Writing ownership checks inline here would just create a third copy of the policy. I rename the helper to loadGtkModule so it does not read like the kit's loadModule. I no longer call dlclose on a mismatch. The comment already says a loaded module stays for the life of the process, and the loader owns the handle now. I call entry() without a null check, on the probable assumption that the loader throws when the symbol is missing. That needs confirming in ModuleLoader.

makeGtkAlertPresenter gains a Session parameter, defaulting in the header to Session::current(). The program name comes from session.executable. The no-argument overload returns null when session.executable is empty, just as it did when read_symlink failed. open_display in the module ABI now takes a second integer, whether the session bus is known. openDisplay uses that in place of its own probe, and sessionBusReachable goes away. That changes the function table's signature. I need to check GtkAlertModuleABI.h and decide whether VELTRA_GTK_ALERT_ABI_VERSION must go up, so an old module is refused instead of called with the wrong arguments. A failed open_display now leaves an "alert" trace line.

Some edge cases. A module path with no parent folder, or a relative path, has to produce a sensible search folder. A module that exists but sits in a folder others can write should now come back null rather than load. The explicit-path overload is also used by tests, and they will now need module files and folders that pass the loader's rules, or a session whose userID matches the owner.

Tests should pin down a few behaviours. A missing module returns null. A module built with a different abi_version returns null and leaves the version trace. A module in a group- or world-writable folder is refused. The sessionBusKnown flag reaches open_display as 1 or 0 to match the session. The no-argument overload returns null when the session has no executable.